The web server only speaks plain http. When it listens on a non-loopback address, requests and the access token cross the network in clear text. Operators want to name a PEM certificate (chain) and a private key in the web configuration, under "tls_certificate" and "tls_key", and have the server speak https only on that port. If neither is given, it should stay plain http. Giving only one of the two should be a configuration error. Unusable files, or a library built without TLS, should make start fail with a clear reason. The reported URL should show the right scheme.

Today Http_Server::start() builds the libmicrohttpd flags (internal polling thread, epoll, suspend/resume, error log, IPv6 when the address has a colon) and calls MHD_start_daemon with a fixed option list. url() always prefixes "http://". Nothing in Web_Config describes a certificate or key, so there is no way to turn https on. The need is a feature gap rather than a bug.

libmicrohttpd takes the certificate and key as PEM text in memory through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, not as file paths. So I read the files myself into a Tls_Credentials member, loaded in start(). It is kept while the daemon runs, because the daemon gets raw char pointers into those strings. stop() and every failure path clear it. Writing two near-identical MHD_start_daemon calls would duplicate the long option list. Instead I pass a small MHD_OPTION_ARRAY whose slots default to MHD_OPTION_END and are filled only when TLS is on. I add MHD_USE_TLS in that case too. Before that, I check MHD_is_feature_supported(MHD_FEATURE_TLS), so a build without TLS gives a specific error instead of an opaque start failure. When the daemon fails with TLS on, the error gains a note that the certificate and key may not be a usable pair. After a successful start I log the exposure_warnings() from tls.h.

Elsewhere, parse_web_config reads "tls_certificate" and "tls_key" and rejects a config that gives only one of them. url() picks "https://" when a certificate is set. Tests should pin down the scheme url() reports, the parse error for a lone key or certificate, and start() failing with a reason for bad files. They should also check that plain http to an https port gets its connection closed.